Storing the scheduler configuration holds up the window while the CUPS server answers. Loading can now wait on the server while the window still responds, and storing should be able to do the same. The store must keep checking for changes made by someone else and keep asking for a password when the server wants one.

Today `StoreSequence::run` does the local checks first: that the file listens somewhere, then the verdict of the local scheduler. Only then does it build its own `ServerTransfer` for `m_target` with `Prompting::Ask`, fetch the current file to see whether someone else changed it, and store. All of this happens on the caller's thread. The load path now hands its target and a function that takes a `ServerTransfer &` to a waiting helper that runs it off the GUI thread. For the store to go the same way, the sequence has to use a transfer that someone else owns and not build one itself.

I'll add an overload of `run` that takes a `ServerTransfer &` and does the whole sequence through it. The old signature becomes a thin wrapper that builds the same asking transfer and forwards to it, so existing callers and tests stay as they are. I prefer this to a flag or a factory because the caller already has to own the transfer's lifetime and thread.

In the wrapper, the transfer is now built before the local checks. I still need to confirm that building one sends nothing to the server. The progress callback will then run on the sequence's thread, and the header should say so. Password prompts are probably routed to the application thread elsewhere.

Tests should pin down that a run through a caller-supplied transfer from a worker thread gives the same outcomes as before. They should also check that a refusal at the listen check or the scheduler check sends no request to the server.